Reading tickets for the missing-hold report is slower than it needs to be over wide date ranges, because every row's date is parsed even though only the first and last tickets' dates and shifts are ever used. It should scale better, and the report output must not change.

Right now `readTickets` builds a full `Ticket` for every non-null row. That runs `dateFromSql` and `toInt` each time, assigns the ticket to `first` when `numbers` is still empty, and overwrites `last` on every row. On a large range the per-row date conversion is wasted work, since only the two ends survive the loop. I will still convert `first` inside the loop, because it is only built once. For `last` I will update just the number per row and keep the raw `QVariant`s for date and shift, then convert them once after the loop. Because these values are only taken after the `isNull` check, rows with a null number still never affect `last`. Moving the conversion outside the loop seems cleaner than adding a per-row "is this the last row" check.

One edge case changes. When no non-null row comes back, `last.date` and `last.shift` are now set from empty variants instead of being left as they were. I still need to check what `dateFromSql` returns for a null `QVariant`, and whether callers rely on `last` when `numbers` is empty. A test should pin down that `first` and `last` carry the correct number, date and shift when there are repeated numbers and null-number rows, and what happens on an empty result.